The sorted list's element accessor is called `Items(i)`, a plural name for something that returns a single element at an index. It reads badly next to `Count()` and looks like it returns a collection. The same code also has record fields like `StoneCount`, `OwnMoves` and `AnswerX` that use a capitalised style the rest of the code doesn't follow. We want a naming pass so the indexed accessor reads as fetching one element (`At(i)`) and the fields follow the lower-camel style. Behaviour must not change. All callers and tests should use the new names and still pass.

Today every caller reaches an element of the sorted list through `Items(i)`. Examples are the `Keys()` helper in this test file, the stable-sort check that walks items comparing tags, and the cleanup loops that delete every element. Per this file's tests, out-of-range indexes throw `std::out_of_range`. The name `Items` suggests the whole collection. Meanwhile the opening-record fields (`StoneCount`, `OwnMoves`, `OppMoves`, `AnswerX`, `Wins`, `OriginX` and the like) are capitalised, unlike the rest of the code. So this is purely a naming cleanup that touches many files at once.

I'm going with a straight rename rather than keeping `Items` as a deprecated alias. An alias would leave two spellings in the codebase and invite new uses of the old one. `At` matches what the call does and what callers already expect from standard containers, including the throwing bounds check. I'm not switching to `operator[]`, because that conventionally implies no bounds check, and the test that rejects index 1 on a one-element list relies on the throw. In this test file only the call sites change. The expected key sequences, the "an equal item goes before the one found" assertion, and the destroyed-count checks stay the same.

Beyond this file, every `Items(` call in the stone-list helpers (`FreeStones`, `CopyStones`, `ShiftStones`, `CompareStoneLists`, `WriteStones`, `Normalize`) and in the testing helpers like `StonesOf` has to move to `At`. The record fields also need renaming at their uses in `Normalize`, the destructor, `AddOwnMove`/`AddOppMove` and the book-learning tests, and the book's own field becomes `book.fileName`. Anything else that calls `Items` on this list type, such as UI or loader code, probably needs a look too, since the build will catch misses. The existing tests are the pin: ordering, stability, `AddUnique` freeing only when told to, and `At` throwing `std::out_of_range` past the end. They must all still hold under the new names.